The INDI mount link always tells the driver that civil time is UT + 9 hours. It converts the clock's reading to UTC with that fixed offset and sends "9" as the OFFSET. A site in any other zone, or one that observes daylight saving, therefore gives the driver a wrong UTC and a wrong offset. The time handed to the driver should follow the clock's actual civil offset at that moment, including fractional and negative offsets.

Right now sendSiteAndTime reads the clock, passes the date and time texts to indiUtcText, and sends the constant civilOffsetHours "9" alongside. indiUtcText parses the civil text back to milliseconds and subtracts the hard-coded civilOffsetMs. The clock side is moving away from a fixed nine hours: ClockReading now carries an offsetMs, and the Posix and simulated clocks take it from civilZone at the current UTC instant. This file's constant is the last place that still assumes +9, so the result would be wrong wherever the zone differs or its offset changes.

I'll have indiUtcText take the whole ClockReading and subtract its own offsetMs. That keeps the UTC text consistent with the offset that was in force when the reading was taken. If it looked up the zone again, the answer could differ at an offset change, and this way the two constants simply go away. The UTC reading is built with civilReading(…, 0), because it is UTC and carries no offset. A new indiOffsetText formats offsetMs in hours with "%g", so 9 gives "9", 5.5 gives "5.5" and −5 gives "-5", which is the form INDI takes. Both need declarations in the header, and the header needs the clock include for ClockReading. An unparsable civil text still falls back to the raw date and time.

Tests should check that a reading at offset +9 gives UTC nine hours earlier and "9". They should also cover a negative offset that crosses midnight into the next date, a half-hour offset giving "5.5", and zero giving "0".